When a folder handed to the RAR packer holds a symbolic link to a folder, especially one to the folder itself or to an ancestor, the packer follows it and can walk without end. The packing then hangs or yields an archive full of repeated entries. This happens whether the folder is cleaned in place or copied first. ZIP and 7z already leave linked folders out. RAR should do the same, so that every format stores the same files. The user's folder must be left exactly as it was, and a link whose name cannot be handed to the packer exactly should make the add fail cleanly.

Today both RarFile overloads build the add arguments from the sources, the lock flag, the password and, for the multi-source case, the comment file path. Then they run the rar program. Nothing tells rar about symbolic links, so it descends into any link to a folder. A link like "self -> ." or "sub/up -> .." sends it round forever. ListPackableFiles, which the other formats rely on, already leaves out such links and does not enter them. The two paths disagree, and the RAR one can hang.

I don't want to remove or rewrite the links. The user's folder has to stay untouched, and the copied-first mode would need the same care anyway. Instead I'll add a private helper, ExcludeFolderLinks. It walks each folder in rarDirs with the link-listing counterpart of ListPackableFiles and writes the link paths into a temporary exclusion list, held in a TRarTemporaryFile through a unique_ptr. The pointer stays empty when there are no links, so no extra argument is passed in that case. RarAddArguments gains a parameter for the list path. The multi-run case can share one list across all runs, because a path from another run's folder matches nothing in this one. The helper returns bool, so it can fail the add before rar starts. That matters when a link name contains a wildcard or a line break: rar would read such a name as a pattern or split it, and an inexact exclusion would be worse than an error. TRarCommentFile moves to the same temporary-file type. The header comments need updating to say linked folders are left out.

Tests should pin the link listing first: links to self, to an ancestor, to a sibling and to an outside folder are found, while links to files and dangling links are not. The listing also has to end on a missing root. End to end, a looping folder must finish within a deadline in every format, in both the in-place and copied-first modes. It must pack the same files each time and leave the folder's state unchanged.